Running demo-generator with a single option-like argument such as "--help" treats it as the output file name and writes a project called "--help". Options should never be used as the output path. "--help" and "-h" should print usage to stdout and exit successfully. Any other lone dash-prefixed argument should print usage and fail.

Right now, after the --template branch, main only checks argc != 2. With exactly two arguments, argv[1] is taken as the output .ZPJ path whatever it is. So "demo-generator --help" quietly produces a project file named "--help" and never shows usage. The fix is to also reject any argv[1] that starts with '-'. The usage text stays the same, and argument-count errors keep going to stderr with exit code 2. When argc == 2 and the argument is exactly "--help" or "-h", the same usage text goes to std::cout and main returns 0, since asking for help is not an error. I'm keeping one usage block and choosing the stream and exit code from a single help flag, rather than adding a separate branch with a second copy of the text.

There is an edge case: a real output file whose name starts with '-' can no longer be passed directly. The user can still write "./-name", which is an acceptable price. Tests should cover three things. "--help" and "-h" print usage to stdout and exit 0. An unknown "-x" exits 2 with usage on stderr. None of these create a file.